On Windows, this settings-writing tool mishandles text that holds letters outside the active code page. A registry file path given on the command line, such as a folder name with mixed-script letters, gets mangled before the tool ever uses it. Such paths also print wrongly in the "Wrote … to …" confirmation and in error messages. The tool should take its arguments as UTF-8, create the folders and file at the path the user typed, and show that text correctly on the console. Other platforms must behave as before.

Today main passes the raw argv straight to Run. On Windows those bytes are in the ANSI code page, so any letter outside it is lost before parsing. WriteRegistryFile builds the parent folder from std::filesystem::path(file). The library reads a narrow string as the C locale's bytes, so a UTF-8 path would name the wrong folder there. Complain writes to std::cerr and the success line goes to std::cout, and both send UTF-8 bytes to a console that decodes them in another code page. The project is moving its Windows platform layer to wide calls with UTF-8 inside. So I'll wrap argv in platform::Utf8Arguments and pass count() and values() to Run. The parent path comes from platform::FileSystemPath. Both messages go through platform::WriteText on stderr or stdout.

I keep one convention, UTF-8 everywhere in our code, rather than patching individual calls with wide strings, so the rest of the tool stays unchanged. WriteText probably bypasses the C++ stream buffers, so I flush std::cout before each write to keep the order with anything already buffered. Complain already flushes std::cout. The success path needs an explicit flush. On POSIX, FileSystemPath just returns the string, so behaviour there stays as it was. A test should run the tool with a file under a folder whose name mixes scripts. It should check that the folder and file exist under that exact name and that the printed path matches what was typed.